A long batch of JSON lines, from --jsonl on a pipe or file, should run in memory that stays flat however many lines come in. Standard input should be readable in large blocks from its descriptor, and a long batch should be able to show its progress when standard error is a terminal.

Today SummariseBatch takes a std::istream for standard input plus separate out and err streams, so all it knows of input is the stream. That rules out reading the descriptor in large blocks with read(2), and it leaves no way to tell whether err is a terminal for progress output. Rather than add two more parameters, I pass the Streams struct that Run now takes. It carries in, out and err, in_fd (where -1 means read `in`), and err_is_terminal. Tests that hand in plain string streams keep working because in_fd defaults to -1. The header then includes cli/cli.h in place of <iosfwd>, and the comment has to say that input comes from io.in_fd when there is one, else from io.in.

RunInOrder is now a template on the item type, so lines can probably stay inside their input blocks and not be copied into strings. The batch code behind this declaration, and whatever calls it, still need checking. A test should run many lines through a pipe and assert that peak memory barely grows between ten and a hundred copies of the input, and that every line gets its output.